The add-table command of the admin tool always registers the file as a native ADT table. A DBF table can't be added to a dictionary that way, although the engine now handles DBF tables (free connections list them, and tables convert between native and DBF). The command should accept a table type so a DBF file is registered as NTX or CDX. When no type is given and the file is a DBF, it should refuse with a clear usage message rather than guess the index kind. Existing ADT usage keeps working unchanged.

Today AddTable takes exactly three positional arguments through Arity and passes ADS_ADT to AdsDDAddTable unconditionally. That means any DBF file handed to it gets recorded as an ADT table, which is wrong. I'll move the command to ParseArguments with a type option and keep three positional arguments, and I'll report argument problems through UsageError under the command name. The option's name and parsing should come from the shared table_common.h helpers (kTypeOption, TableTypeOption), probably the same ones other commands use. That keeps the spelling "ntx|cdx|adt" consistent instead of each command inventing its own.

The default case needs care. When TableTypeOption leaves the type at 0, I take that to mean no --type was given; I still need to check how that helper signals "unset". In that case I look at the file name. If it ends in ".dbf", compared case-insensitively with EndsWithNoCase, I refuse and tell the user to give --type ntx or --type cdx. A DBF file's name and header don't tell the dictionary which index kind it goes with. The free-connection listing reads a type from the header, but guessing between NTX and CDX for a dictionary entry seems worse than asking. Any other name falls back to ADS_ADT, so existing callers behave as before. An explicit --type is passed straight through, even one that doesn't match the extension; the engine decides whether that's acceptable. The usage string in the Registrar gets the new option added.

Tests should cover several cases. Adding a .dbf without --type gives the usage error and returns before any connection is made. Adding with --type ntx and --type cdx records the matching type and the table opens through the dictionary. An .adt without the option still adds as before. An uppercase ".DBF" name is also refused without a type.